When a file step is refused and the setup keeps retrying, for example during a rollback after the drive goes away, the setup's windows stop answering. Windows then marks them "Not Responding", and screen readers can no longer read the progress window. The windows should keep painting and answering for the whole wait.

Today wWinMain builds Win32FileSystem with no arguments, so the thread probably sleeps between retries of a refused file step. Everything runs on one thread, so while it sleeps no messages reach the progress window. Windows ghosts a window that does not answer within about five seconds, and a screen reader asking the window gets nothing back. The file system layer should not depend on the UI. So I let the caller pass in how to wait, as a plain function pointer. When none is given, the thread sleeps as it does now. The UI layer that owns the message loop gains a wait that dispatches messages as they arrive for the given milliseconds. That is better than calling PumpPendingMessages and then sleeping, because messages that arrive during the sleep would still sit unanswered.

The test holds files so the rollback is refused at every step. While the setup waits, it sends WM_NULL with a one-second timeout and expects none of those calls to time out. It also checks that the window still reports the progress-bar role to a screen reader. The waiting must still end with a failure message, not hang. A later run must then finish the update and keep the user's settings.